Half-size decoding of DV frames has no macroblock-level conversion path. The kernel set offers a full-size 4:2:0 macroblock converter, but nothing for building the reduced picture from the top-left 4 × 4 samples of each block, for either 4:2:0 or 4:1:1 material. Half-size output is what thumbnails and previews use, so it should convert a whole macroblock in one call, like full-size 4:2:0 does. The output must match what the same family's 16-pixel strip conversion gives for the same samples and chroma assignment, for every output format the families cover.

Today each family's slot table, built by MakeSlots, has run and strip kernels (with 4:4:4 variants where the family has them) and one macroblock kernel, Macroblock420Kernel. That kernel converts a full 16 × 16 4:2:0 macroblock as sixteen 16-pixel strips. The kernel set exposes it as convertMacroblock420, documented as possibly null. There is no equivalent for half size. I add two more DVMacroblockKernel entries, one for 4:2:0 and one for 4:1:1 half size, and the header comment defines their contract. Both read only the 4 × 4 top-left samples of each 64-byte slot, with rows 8 bytes apart. Slots 0–3 hold luma, slot 4 holds Cr and slot 5 holds Cb.

I build both on the family's existing Step16<false>, which takes 16 luma and 8 chroma samples, so every kernel stays bit-identical to the strip path by construction. I could have made a second, smaller-block version of Macroblock420Kernel, or pushed samples through the scratch buffers in the set. Gathering into small local arrays and calling Step16 directly is simpler, and it works for every family without per-family code.

For 4:2:0 half size the output is 8 × 8, with luma slots 0 and 1 over slots 2 and 3. One Step16 strip per chroma row c carries two output rows. Its first 8 pixels are row 2c and its last 8 are row 2c + 1. The luma comes from slot rows 0/1 or 2/3 of slots 0 and 1 (c < 2) or slots 2 and 3. The four chroma samples of row c are given twice, so both halves of the strip take them. The strip is 16 pixels wide but the output rows are only 8 wide, so I write into a local out buffer of 64 bytes and copy 8 × kBytesPerPixel bytes to each row. That buffer assumes at most 4 bytes per pixel, which I should check against every family. For 4:1:1 the output is 16 × 4. Each row places the four luma slots side by side and repeats each chroma sample so it covers four pixels. That strip maps straight onto an output row, so Step16 writes into dst directly. The comment limits this kernel to macroblocks outside the right-edge column, so those still go through the existing path. I need to check that the caller keeps that distinction.

Beyond this file, the set initialisers have to copy the two new pointers into DVPixelKernelSet. The half-size decode path has to call them when they are non-null and fall back otherwise. Other initialisers may leave them null, which the header allows.

A test should fill the six slots with distinct values and compare each new kernel against a per-pixel reference built from the documented mapping. It should cover every family and output format, use a pitch wider than the row, and check that no byte outside the 8 × 8 or 16 × 4 area is written.